A single pushed DXtrade message can expand into far more memory than its own text. A long list of tiny entries in ORDERS, POSITIONS, INSTRUMENTS, quotes, short locates, ladders or time and sales turns each small JSON object into a full record. Decoding should stay within a bound tied to the message's size. A list that would exceed the bound should be left undecoded and reported on a "[ws]" line that is always written.

Today decode_ws_envelope takes only the envelope and decodes any list body in full. Nothing ties the number of entries to how large the message was. A minimal entry like {"orderId":"1"} costs a handful of bytes of text but becomes a whole Order, so the expansion ratio is set by sizeof(Order) and not by the input. I want the budget to scale with the text. It will be a fixed multiple of the text bytes, with a floor for short messages, divided by the size of the record that type decodes into. I'm not using a flat entry cap, because a larger entry earns more room. A padded order list one past the minimal limit should still decode. Only the caller knows the text length, so decode_ws_envelope gains a text_bytes parameter that defaults to 0, and the frame parser passes the length of each part.

An over-budget list becomes Unhandled with its type and body intact, keeping the "never fails" contract. Types that aren't lists get record size 0 and skip the check. Tests should pin down the exact boundary, where the minimal-order count equal to the budget decodes and one more does not. They should also cover the budget growing with the text, INSTRUMENTS and POSITIONS, and the exact wording of the diagnostic line.